Three expressions in the ATC controller cycle read awkwardly against the requirements they implement. The channel agreement check does not say plainly when a channel is outvoted. The service brake command is a negated conjunction that hides the emergency latch. The signal lamp assignment wraps a plain value in a conditional. Restate all three so each reads the way the requirement is worded. Every input must produce exactly the same outputs as today.

In JudgeChannelHealth, agrees currently reports a channel as agreeing when its vote equals either sibling's. CommandServiceBrake sets ServiceBrakeCommand to the negation of PermitA and PermitB and not EmergencyLatch. RunNormalCycle sets AtcSignalLamp through a ternary on InAtcSection. All three behave correctly. The trouble is reviewability. The health requirement is phrased as "a channel is alone when its 0/1 vote differs from both siblings". The brake requirement is "apply when the latch is set or the two permits are not both granted". The ternary adds a decision point, which coverage tooling probably counts, and it carries no logic.

I will express agrees as the negation of (vote[ch] XOR vote[sib1]) AND (vote[ch] XOR vote[sib2]). For votes of 0 or 1 this gives the same truth table as the equality form. I will add a short comment stating that assumption, because a vote outside 0/1 would break the equivalence. For the brake, I will name the conjunction of the two permits, then OR EmergencyLatch with its negation. De Morgan makes this identical to the current expression, and the existing comment about the second permit copy still applies unchanged. The lamp takes InAtcSection directly, which only matches the current result if that field holds 0 or 1; I need to check its type. Tests should pin all eight vote combinations for agreement, the six permit/latch combinations that can occur for the brake, and the lamp in and out of an ATC section.